On a laptop screen the spectra plot dock and the main form don't fit together. The plot's choice boxes, Reset and the PNG/SVG buttons sit in a row above the plot. The species list sits beside it. The canvas also insists on a large minimum size. Together these make the dock both tall and wide, and it crowds out the settings form. The combo boxes are also squeezed to a short width, so their longer entries get cut off. I want the dock to fit beside the form on a small screen, with every choice readable and the plot still getting most of the width.

Today the dock body is a vertical layout. Its first item is a horizontal row with the stage, source, selection and details combos, a stretch, then Reset, PNG and SVG. Under that row is a splitter that holds the species list, capped at 180 pixels wide, and the canvas, whose minimum size is 480 by 320. The Choices helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That setting exists so the row of four combos doesn't force the dock wider than the screen, and its cost is truncated labels. So the top row and the canvas minimum together set a floor on both the width and the height of the dock.

I'll move the controls into a column beside the plot instead. A side widget with a zero-margin QVBoxLayout stacks the four combos, then the species list with stretch 1, then Reset, then PNG and SVG together in one horizontal row. That side widget becomes the first pane of the splitter, with the canvas as the second pane. The splitter's stretch factor still favours the canvas. The body's vertical layout now holds only the splitter. With the combos stacked, each one can use AdjustToContents and show its longest entry in full. Only the width of the widest combo adds to the side pane, not the sum of all four. I'll drop the 180-pixel cap on the species list, because the column now sets its width, and give it a minimum height of 40 so it keeps a few rows visible when the dock is short. The canvas minimum comes down to 320 by 200, which is enough to read a spectrum while the plot still grows with the dock.

One edge case is the splitter collapsing a pane. If the user drags the side column to zero width, every control disappears at once, which is far worse than losing the species list alone. So I'll call setChildrenCollapsible(false). The side widget gets the object name plotChoices so that tests and styles can find it. The form side is changing alongside this: group boxes become grid rows, and its combos also switch to AdjustToContents. Both halves aim at the same thing, a form and a dock that share a laptop screen. I should probably also check whether any saved splitter state assumes the old species-list pane.

A test should find plotChoices and confirm it contains the four combos, plotSpecies and the buttons. It should check that the canvas minimum is 320 by 200 and that the splitter refuses to collapse a pane. It should also check that each combo's size hint covers its longest item's text, so no entry gets cut off.